The plugin threading tests can end while the plugin's worker thread is still shutting down after being told to stop. The test program then exits while it races with that thread. LeakSanitizer's exit scan has crashed on such a thread, or reported the OpenSSL state the thread was about to free as a leak. Each test should finish only once the plugin's threads are gone.

Today the teardown destroys the registrar and waits, through AwaitNoReferences, until nothing holds the messenger. It never waits for the worker thread the plugin started. That thread has been told to end but can still be running its cleanup when the test returns and the process exits. I can't join a thread the plugin owns, so I'll observe it from outside. I'll count the process's threads and poll until the count is back to what it was before the registrar was created. On Linux, iterating /proc/self/task is cheap and needs no plugin cooperation. The helpers sit next to the host's loading code and are declared in its header so the tests can call them.

Where the count isn't available, ThreadCount returns -1. I treat that as already done, so other platforms don't fail. The same does not apply if only the baseline was -1. A read error or an empty directory also yields -1. AwaitThreadCountAtMost polls every 5 ms and returns false once limit_ms has passed. The test asks for up to 120000 ms, so a slow shutdown still passes, while a thread that never ends turns into an EXPECT failure rather than a hang. The test should capture the baseline in SetUp before registration and check the wait in TearDown.